The title screen fills in each button's control record by hand: template, parts and hit-map names, id, hit number, position, state cells, navigation table and cancel flag. Other screens that build buttons from a set-up table probably repeat the same steps, so the copies can drift apart. Button records should be built one consistent way everywhere.

Today CDIBTitleScreen::Initialize loops over TitleSetup::kButtons. For each button it applies the kCtrlButton template with SetCtrlTemplate, SJIS-copies the parts and hit-map names into fixed buffers, and sets id, hitNo and x/y from s.pos. It then copies five int32_t cells and the whole jump table, computes jumpRows with UsedJumpRows, and clears cancel. I am moving that into a shared helper, MakeButtonRecord, declared in the common header with only a forward declaration of CtrlInfo, so the header does not pull in the control definitions. The title screen then calls it with its names, index, hit number, pos row, cells row and jump rows.

The helper has to keep every detail: the truncating SjisCopyCut, exactly five cells, jumpRows taken from UsedJumpRows, and cancel set to zero, because the template might not clear it. Other screens with the same pattern should probably switch over too, and that still needs a look. A test should check that the record fields come out the same as before, above all jumpRows and cancel.